When the download engine process dies or drops our status sink, the window using it never learns of it. It goes quiet and keeps talking to a dead engine. Owners should be told when the engine lets go of the sink, so the window can say the engine stopped and reconnect on the next command.

Right now EngineConnection::AdviseSink hands the engine a CForwardingSink and forgets about it. The sink only learns it is finished when Disconnect detaches the owner, or when Advise fails and AdviseSink detaches it. If the engine crashes, closes the connection or releases the sink on its own, no Unadvise happens and nothing reaches the owner. I want AdviseSink to take an optional onDropped callback, defaulted so existing callers still compile. I also want a shared constant, kEngineStopped, holding the text a window shows. Rather than poll the engine or add a heartbeat, I'll give the engine side its own shared_ptr to the sink whose deleter calls sink->Released(). The end of that reference is exactly "the engine let go", whether it released the sink or the connection closed and dropped everything it carried.

Released runs under the shared lock and fires only while m_owner is still set. So after Disconnect has detached the owner, the callback is suppressed, and the owner must not block or call the engine from it. It can run on any thread and must fire at most once. That holds because the engine side holds a single such reference. I need to double-check what happens when Advise fails: it probably drops the reference, and since Detach only runs after Advise returns, that could fire onDropped. Tests should pin down several things: onDropped fires once when the server is killed, it does not fire after Disconnect, and reconnecting afterwards succeeds. That reconnect path also depends on the retry in CreateDownloadEngine and on spawning the server again while a stale one still holds the lock.